In the HDRI dialog, if a slider such as saturation is moved while a preview is still being tone-mapped, that change could be lost. The preview would then keep showing settings the user has already left. What's wanted is that once the running pass ends, the preview is made again with the latest values. The result should be exactly the picture those values give when no pass is in the way. This matters because the preview is the only way to judge settings before making the HDR image. A silently stale preview misleads the user and is hard to notice.

The fixture currently builds a plain SfGuiHDRIDialog with a load callback that it can gate through `gate`, `holding` and `held`. That gate only controls file loading. The existing test for setting changes asserts that a new setting tone-maps the prepared copies again without any new loads. So a tone-mapping pass never goes through the load callback, and the gate cannot stop it partway. Because of that, I can't currently create the situation I care about: a setting arriving while a pass is busy.

I need a seam inside the pass. By the maker's design, a pass reads the saturation first. So I'll add a small test subclass of the dialog that overrides `getSaturation`. It records the value it returns and, when told to hold, counts itself as held and blocks on a semaphore. A pass blocked there has already taken its values, just like a pass that is busy mapping.

For this to work, `getSaturation` has to be overridable from the test. I still need to check whether it is virtual, and whether `hdriMaker()`, `hasWork()` and the saturation slider and label are all reachable from the fixture. The fixture's `dialog` pointer must become the subclass type. Since `getSaturation` is const and runs on a worker thread, the recorded value, the held count and the semaphore are mutable, and the plain flags are atomics.

Teardown is the edge case that matters most. If a test fails while a pass is parked in the semaphore, destroying the dialog could wait forever on that worker. So before the reset, teardown clears the hold flag and releases the semaphore generously, the same way it already opens the load gate.

The test goes like this. Add the bracket, turn on holding, and set the slider to 10. Wait until exactly one pass is held, and check that it read 1.0, which is the slider value divided by ten. Then turn holding off so the follow-up pass won't park, and set the slider to -20. The label should already read "-2.0", which shows the GUI thread isn't blocked by the held pass. Then release the held pass.

The property to pin down is that a later pass reads -2.0, the maker has no work left, and a picture is shown. After that I flush posted events for the dialog so that any queued preview delivery lands before I capture the image.

"Previewed" alone is not enough, because an outdated image from the held pass could also satisfy that check. So I compare against a reference. I move the slider to 0 and wait for a different picture with the maker idle. Then I go back to -20 with nothing in the way and wait until the maker is idle again. After flushing events once more, the preview must equal the one captured earlier. This assumes tone mapping is deterministic for equal inputs, which the existing resetting test probably already relies on.